When the input falls silent after real signal, the oversampler's half-band stages never settle to exact zero. Their first-order all-pass histories end up cycling at the smallest subnormal values. On processors without flush-to-zero this makes every silent block much slower. I want silence after signal to give exact zeros out within a reasonable time, so idle tracks cost almost nothing.

Today RunBranch carries the all-pass histories xh and yh from sample to sample, and the Downsampler2x also keeps heldOdd between samples. Nothing ever clears them. In theory the sections decay, but in doubles each one gets down to the smallest subnormals. There rounding makes a * y come out as y, so the section rings at that level for ever. Every later multiply then works on subnormals, which some CPUs handle in microcode.

I could set flush-to-zero in the floating-point control state, but that is per-thread and platform-specific, and a library should not change it behind the host's back. Adding a tiny DC offset would put a nonzero signal into what should be silence. So once per block in both Process functions, after the sample loop, I'll zero every history entry whose magnitude is below 1e-200. That threshold is far below anything audible. For the downsampler, heldOdd must be checked too. A per-block check costs little, and since silence runs for many blocks, clearing once per block is enough.

A test should run signal, then many blocks of silence at both factors, and assert that the output is exactly 0.0. A benchmark case for silence after a burst would show the speed difference.